Right-clicking a knob or switch in the editor does not open the host's parameter menu, which users rely on for automation, MIDI learn and similar actions. Instead the right button is handled like any other click. I want a right-click on any control bound to a parameter to ask the host for its menu at the click position. That click should not change the value, start a gesture, grab the mouse or hide the cursor. A left-button drag in progress must not be broken by a right press. Controls without a parameter should still receive the right button as they do now.

Today the graphics layer probably passes a right press to the control under the mouse the same way as a left press. A knob based on IKnobControlBase then treats it as a possible drag: it may capture the mouse, hide the cursor and move its value on the following drag. The host never hears that the user wanted its menu. So the right button on a parameter control needs its own path before the control sees it.

I would rather handle this once in the mouse dispatch than in each control's OnMouseDown, because every parameter control should behave the same way. When the right button goes down on a control with a parameter index, and no left-button drag is holding a captured control, I ask the plug-in for the host menu with that parameter. The coordinates are window pixels, not the editor's scaled coordinates, since the host places the menu in its own window. That press then gets no capture. The drag, the up and a right double-click that follow are all swallowed. A right double-click should simply ask for the menu again. A control with no parameter keeps getting the right button, with R set in its modifiers.

The test builds the editor at 1.5 scale and attaches a knob for parameter 0. It right-presses inside the knob in window pixels, then drags far, releases, and right double-clicks. It checks that only two menu requests were recorded, carrying the window coordinates. It also checks that the value is unchanged, nothing is captured and the cursor is visible. It then holds the left button on the knob, presses right, and checks that the knob stays captured with no new menu request. Finally it checks that a parameterless control still logs its own down and up, and its modifiers have R set.